The screen code draws from global editor and level state, keeps tile blocks in a global array that is never given back, and, when the font or tile sheet cannot be loaded, switches to text mode and exits from deep inside. That makes it hard to run more than one editor in a test process or to restart start-up cleanly. Layout positions and colours are bare numbers that tests copy by hand. The text prompt also sits among the drawing code. I want explicit inputs, owned tiles, failures reported to the caller, and one named layout shared with the tests.

Today every drawing routine here reaches for the globals `editor_state` and `level`, and tiles come from `tile_sheet`, an array of 150 raw far pointers. Blocks in that array are taken once per process and reused when start-up runs again, and nothing ever frees them. The font image is a file-level array too. When a data file is missing, `fail_to_load` prints where it searched to stderr, and `fail_start_up` then calls `text_mode`, prints the line and calls `std::exit(1)`. A test cannot observe that failure, and a second editor in the same process would share and overwrite the first one's tiles.

I want every function to take the `Editor` it works on. The tiles become owning handles that release through `far_free` and hold a font buffer inside the editor. Start-up failures become a returned value, and main() prints the one line on stdout. A callback or an exception would also avoid the exit, but a plain result keeps the rule that the defined line is main()'s alone. I keep the stderr search description here, because only this code knows the `DataFileSearch`. In `load_tile_sheet` the description goes out only for a sheet failure, not for running out of tile memory, since the path is irrelevant there. `load_tile_sheet_file` stays as a bool wrapper for callers that pass a path directly.

Cutting the sheet now allocates a fresh block per tile and moves it into the editor, so the old block is released rather than reused. If allocation fails partway, the tiles already cut keep their new blocks and the rest keep whatever they had. The caller treats that as a failed start-up in any case, so I accept it. I also replace the three hard-coded letter rows with a loop over a character table, ten to a sheet row, starting at the first letter tile. That must land the characters on exactly the cells the old strings covered.

The magic numbers move into a shared layout header. The picker origin, stage view, scroll bar, panel lines, end marker, colours and the time step all become named constants, and the prompt leaves this file for its own module. The risky spot is the scroll thumb. The old code drew at `thumb` when it was under 121, and otherwise at 120 through 127. A width of 0 forced `thumb` to 127, so the thumb landed at the end. The new form clamps with `std::min(thumb, LAST_THUMB_X)` and draws `THUMB_WIDTH` pixels. That matches only if those constants and the bar's width reproduce the old values, so I need to check them. I also keep the `int16_t` cast in the product so overflow wraps as it always did. Offsets that were implicitly zero, such as the picker's y and the stage view origin, now add their area's corner, and those corners have to be the old ones.

Other code follows along. The editor loop's movement and edit helpers take the editor, its state or a stage. The cursor and redraw calls pass the editor through. main() has to map each failure to its line, and "Couldn't read STD.FNT!" and "Couldn't open .PCX file!" must stay word for word. The tile-memory message also needs to keep its text. Headers now include the layout and prompt headers instead of the old globals.

Tests should check the panel lines by their named positions and colours, and that the fill rows between and below them are still panel colour 16. A busy scripted session, with scrolling, widening, prompts and stage switches, must leave every area nobody draws on at the background colour. I also want a test where a missing font or sheet returns the right failure without exiting, and one where a second start-up or a destroyed editor gives back its blocks.